The serial port tests and the panel window tests each carry their own copy of the same helper. It points WZLINK_PORTS at a private temporary folder for the life of a test and then restores the earlier value. The two copies can drift apart, and any new test needing the same isolation would have to copy it a third time. There should be one shared definition that every test can use.

Right now each test file defines CScopedPortFolder inside its anonymous namespace. The class owns a wzsim::CPortFolder and remembers any existing WZLINK_PORTS in a std::optional. Its constructor sets the variable to the folder's path, and its destructor either restores the old value or unsets the variable. The two copies match line for line and differ only in their comments. My plan is to move the class into a shared test-support header under tests/support, next to ChildProcess.h, and put it in the wztest namespace. Each test file then includes that header and brings the class in with a using-declaration, so the existing call sites stay as they are. I prefer this to a gtest fixture base class because both tests already derive from their own fixtures and only need an RAII member.

Restoring versus unsetting has to behave exactly as it does today. If the variable was unset before the test, it must be unset again afterwards, not left as an empty string. The shared header has to include what the class uses, namely std::optional, std::string, std::getenv/setenv/unsetenv and wzsim's CPortFolder. I should check whether each test file still needs those includes itself. The build files probably need the new header listed for both test targets. The existing serial port and panel window tests passing unchanged is enough to show the move works.